Several document tests each carry their own copy of the same helpers. They read an analysis report and mask its analysis time, copy a folder, compare pictures and run a Python reference script. The copies have already drifted apart in small ways. In the golden-report test, a failing consistency check shows only the script's standard output, so a Python traceback on standard error is lost. The tests should share one version of each helper, and a failed reference script should report everything it printed.

In the golden-report test, reportLines reads the report bytes. It rejects an empty file, a missing final line feed or any carriage return. It splits the rest into lines, and when line 2 starts with kAnalysisTime and parses as a time within a second of the save window, it replaces the time with "<now>". Another test has nearly the same function with the prefix "Date and time of analysis," written out. The shared saved-files header now carries that version as an inline function, so I delete the local copy and rely on the header. The two copies behave the same as long as kAnalysisTime holds that same text. I believe it does, but I need to confirm that, and also check whether kAnalysisTime is still used anywhere else in the file once the copy is gone.

The reportcheck.py step starts python3 with QProcess and waits up to 60000 ms. It requires a normal exit with code 0 and prints only standard output on failure. Other tests now go through runCaptured, which returns a ProgramRun with exitCode, out and err, so I use it here with the same 60000 ms limit. I verify exitCode == 0 and print out + err together, so a traceback reaches the log. Using one runner keeps the timeout and capture handling consistent across tests instead of repeating QProcess boilerplate. I still need to check how runCaptured reports a timeout or a crash. If it leaves exitCode at 0 in those cases, the check would pass when it should fail. After this the QProcess include can go.

The golden comparison itself should not change. The expected lines still match with "<now>" in place of the time, and a report with stray carriage returns still collapses to the single diagnostic line. A useful test is to run the golden test and the export test together and confirm that both still pass.